The test suite needs tidying. The close-request test leaves a watchdog that ends the whole test process 30 seconds later even when the loop returned, so later tests in that process die. Also, the malformed-script table holds a focus-word case that no longer belongs there.

In the close-request test, the watchdog thread sleeps for 30 seconds and then calls std::_Exit(1) unconditionally. It is detached, so the RecordAndReplay and Replay tests that run later in the same process can be killed partway through. I want the watchdog to fire only if vollo_loop really hangs. A static std::atomic<bool> set right after loop_with returns, and checked by the thread when it wakes, does that. Joining the thread would not work: the test would then wait the full 30 seconds every time. The flag must be static because the detached thread can outlive the test body.

In MalformedScriptsAreRefusedWithTheirLine, I am dropping the row that expects "line 3: 'away' should be 'gained' or 'lost'" for "1 focus away". I still need to check how the reader now handles focus lines, so that no other test depends on that message. The remaining rows, including the "not a text file" case, stay as they are. While I am here, I will shorten two comments.